The command-line tests for scan options and run options each repeat the same block. It builds an argument list from a case's strings, parses it, and checks that the error starts with the expected prefix and is empty exactly when no error is expected. Having two copies makes the tests harder to read, and a fix to the error check can land in one copy but not the other. I want that shared check written in one place and used by both tests. The cases and assertions themselves should stay the same, so the tests still cover exactly what they cover today.

Right now ReadsTheScanOptions and ReadsTheRunOptions both loop over a table of cases with the same steps. Each one starts a QStringList with "vandrel" and appends every argument through QString::fromStdString. It joins the list with spaces into a std::string named line, then calls ParseCommandLine. It makes two EXPECT_EQ checks: Error.rfind(c.error, 0) equals 0, which is a prefix match, and Error.empty() equals whether c.error is the empty string. Both failure messages print line and the actual error. The scan test then checks Timeout and Format when parsing succeeded and tags those failures with line. The run test checks nothing more inside its loop.

I'll move the shared part into a free function in an anonymous namespace at the top of the file. It takes the argument vector and the expected error prefix, runs the parse and the two checks, and returns the CommandLine so callers can inspect Options. Making it a fixture or a parameterized test would be heavier than needed, since both tables are plain vectors of structs and the helper only needs to assert and return. Because EXPECT_EQ is non-fatal, it works inside a function that returns a value; ASSERT_* would not.

One cost is that line now exists only inside the helper. The scan test's Timeout and Format checks still need context when they fail. Instead of rebuilding the joined string, I'll print c.args with ::testing::PrintToString. That gives slightly different text from before but names the same case. The helper's own messages keep the exact line-plus-error format. In the run test, the returned value is assigned and not used. That is harmless, though a compiler might warn about an unused variable, which is worth a look.

The empty-string convention is unchanged: passing "" means success is expected, and the check *error == '\0' keeps that meaning. The prefix check with rfind at position 0 is also unchanged, so existing prefixes such as "bad value" still match as before. No production code changes. The test behaviour to pin down is simply that every existing case passes or fails for the same reasons it did before. Later help and version checks and the direct ParseCommandLine call for the run options continue to call the parser directly.